The main window's scroll bars should reflect the real worksheet size. Today the scroll range and the fit test do not follow the worksheet's actual width and height. A stored scroll value larger than the new maximum can also leave the picture shifted past the end. The range should come from the worksheet extent, and the picture offset should never go past the maximum.

The layout computation takes a window description and returns scroll bar rectangles, ranges, the visible column count and the picture offsets. The horizontal maximum is the worksheet width minus the visible columns plus three cells. In the existing test the width in that formula is 50, so the maximum comes out at 0. Even so, the picture is still offset by the requested value, to -5 × 14 × 15. That is inconsistent: a scroll bar with maximum 0 cannot sit at 5. The likely cause is that the offset is taken from the raw input value and not from the clamped one, and that the worksheet extent is not a real input.

I want the layout input to carry the worksheet extent (maxX, maxY) and derive both the range and the fit decision from it. The offset should come from the value after clamping to the maximum. The tests need to pin two things down. With the default extent, the offset is 0 because the value cannot exceed the maximum. With maxX at 60, the maximum becomes 10 and the original offset returns. The vertical fit boundary moves to 7140 twips of content height plus the same 255, 960, 300 and 60 extras. The vertical case needs maxY set to 60 so that vValue 2 survives clamping. Every caller that builds the layout input probably needs a look so it fills in the extent.